Word counts go up when an entry contains picture links. A link like "![a view](trip/kyoto.jpg)" adds its alt text and file path to the total. That misreports how much was written. The count should cover only the writing, not the pictures' link text.

Today CountWords scans the entire QString in one pass with WordCharacters, so every token counts as a word, including those inside "![alt](path)". Picture links are markup, not writing. Counting their alt text and path fragments inflates the total, and the inflation grows with each picture added. The project probably already has a link parser, FindPictureLinks in text/links.h, which the tag finder and the exporter also use to recognise pictures. Reusing it keeps all three agreeing on what a picture link is, which a hand-written check here would not guarantee.

I'll move the scanning loop into an internal CountWordsOf that takes a QStringView. CountWords then counts only the pieces between links, skipping each span from link.start to link.start + link.length. Text without "![" keeps the single-pass path, so ordinary entries cost nothing extra. One edge case remains: a word cut by a link, as in "foo![](p)bar", now counts as two words. Tests should pin down four cases: a link alone counts zero, text around links keeps its count, malformed "![" text counts as before, and several links in a row all drop out.